If a download is stopped after the printer has been sent the header but before it has all the data announced, the printer is left waiting for the rest. Today that happens silently: closing the progress window or switching menu mid-transfer says nothing. The user should be told to switch the printer off and on, with how many of the announced bytes the printer received.

Today `Download::cancel` closes the files and the link and only emits `ended(DownloadOutcome::Aborted)`. No notice goes out, so `tellDownload` has nothing to show. That is why this UI test row expects `said=` to be empty after `close Calcolo` and after the `mnuFactory` switch. Failures that go through `abandon` emit a notice too, but it does not say whether the printer was left mid-image. The condition I want is "some bytes went out but the data phase did not finish" (`m_anyOut && !m_dataOut`). That case is what leaves the printer waiting. A stop in the end wait, after all data went out, or before anything was written, should stay silent. I plan to add the taken and announced counts to the notice once, in a helper used by both `abandon` and `cancel`. This is better than working them out in each caller. The GUI then shows the "switch off and on" text with the mid-image detail, and the command line reports it as a flag.

The test row has to change. After closing Calcolo at 320 of 1000 bytes, the said log should hold "Spegnere e riaccendere la stampante / Velmora / La stampante ha ricevuto 320 dei 1000 byte". A "ricevuto 0 dei 1 byte annunciati" notice also appears, probably from the earlier stop in the same row. The factory-menu stop should mention "dei 20000 byte". I will add `clear` between the sub-runs so each check only sees its own messages, and the last step still expects a plain "Download terminato".